Today the command-line tool may resolve `--file sub/VE2_0204.ZRU` against the program folder when that path does not exist relative to where the user ran it. That can silently update the device from a different package that happens to sit under the program folder. A file given with a folder part should be used only where the caller gave it. If it is missing there, the run should fail with an error that names that path, and nothing should be sent to the device. A bare file name may still come from the program folder.

The resolution of a given update file is probably done by `GivenUpdateFile(folder, given, cwd)`. Its intended rule is this: a bare name like `Y.ZRU` may come from the program folder, but a name with a folder part is always taken relative to the caller's working directory, whether or not it exists there. Falling back to the folder's `sub/X.ZRU` is the danger, because that file could be an unrelated package. So the fix belongs in the resolution rule, not in a later existence check. A missing file should surface as the normal package-open failure (24150). The sequence now reads the package before opening the port, so the error is reported without touching the device.

For the end-to-end test I build the trap deliberately. I copy the package into `package_/sub`, create an empty `elsewhere` directory, and run the CLI there with `--file sub/VE2_0204.ZRU`. The test should pin several things. The exit status is 1. The output shows "Update-Datei: " followed by the path under `elsewhere`, not the program folder. The output contains "Fehler beim Update (24150)". After the simulator stops, its report has no "count " entry, which means no write reached the device. The unit test for `GivenUpdateFile` covers the same rule in three cases: the sub path missing in the working directory, a bare name taken from the folder, and the sub path present in the working directory.